The tests for removing QXASE patterns newer than a target version are split into several small cases that each pay the full engine fixture setup for one or two assertions. The "only the target base's incremental files go" case is a subset of the "newer bases go whole, newest first" case, and "nothing newer to remove" and "ten rounds at most" are also separate. I want fewer, fuller tests that keep the same coverage. They should still check the log order, the files left behind, that the engine is released, the no-op result and the infinite-loop guard.

The removal tests currently run `remove("17461.005")` in three places, and two of them set up base 17461 with ten incrementals. One case sets up only base 17461 with ten incrementals. It checks three log lines ending in removal of `qx017461-*`, the remaining files against `kSetOf17461`, and `EXPECT_ALL_RELEASED(counter, 1u)`. The other adds bases 17462 and 17463. It checks that 17463 and then 17462 are removed whole (`qx017463*`, `qx017462*`) before the same three 17461 lines. The single-base case's log is exactly the tail of the multi-base one, and its file-set check is identical. Keeping both adds a fixture setup and a second copy of the same lines without adding coverage.

I'll fold them into one test whose name states both behaviours. The `LoadCounter` and the release expectation move into the multi-base test. That is stricter than before, because the release check then holds while three bases are being removed rather than one. The expected log is three near-identical triples: "find QXASE pattern base-last", "need to remove the QXASE pattern last", and "remove pattern …/qx0<files> succeed". Writing nine literal lines invites copy mistakes, so I'll build the vector from a short table of (base, last, file glob) tuples in newest-first order. That needs `<tuple>` included. The globs have to stay exactly as they were. Whole newer bases use `17463*` and `17462*`. The target base keeps the hyphen, `17461-*`, so that only its incrementals go and the base files in `kSetOf17461` survive. Order matters too: the vector compares element by element, so the test pins newest-first removal.

The second merge joins "nothing newer" with "ten rounds at most". The first half leaves base 17461 in the rules folder along with the files it checks, and `m_msg` ends up empty. If I set up bases 17401 to 17411 on top of that, 17461 would also count as newer than 17400. That would add a round and blur what the loop limit is tested against. So between the two halves I'll clear the folder with `fs::remove_all(m_rules)` and recreate it with `fs::create_directories`, giving the second scenario the same empty starting point it had as its own test. Both halves read only `logLines().back()`, so log lines left over from the first call don't disturb the second check.

I don't need an alternative that keeps separate tests and shares a helper. The point is to cut fixture setups, and one test per behaviour family reads fine when the names say what is covered. Other test files are getting the same treatment, such as merging the HTTP 404 cases and the lock-file cases. So this follows one approach across the suite rather than introducing something new here.

The merged tests should pin these things. The exact ordered log for three bases, with the whole-base globs and the hyphenated incremental glob. The surviving file set. The single release. The "no need to remove any QXASE patterns" message with `remove` still returning true. After the reset, a false return with "got into infinite loop error" for eleven newer bases.